When a popup opens from a window's menu bar, the bar item that opened it is not drawn as selected. Callers also have no way to light or unlight a bar item themselves. The Win32 HiliteMenuItem call should exist: it sets or clears an item's highlight and redraws the bar. Then the open bar item shows in the highlight colour while its menu is open, and goes back to normal once the menu closes.

The menu module already edits item state under Lock(), found through Locate(). EnableMenuItem works this way, and so does the check-mark code. Nothing sets MF_HILITE on a bar item, though, so the bar painter has no state to show. I'll add HiliteMenuItem next to EnableMenuItem. It locates the item by command or by position, following MF_BYPOSITION. It then replaces only the MF_HILITE bit from the flags and leaves the gray and check bits alone. It returns FALSE when the item is missing.

The redraw needs care. DrawMenuBar paints the bar, and painting reads the menu. So I'll release the lock in an inner scope before I call DrawMenuBar, rather than hold it across the paint. I'll skip the redraw when hwnd is null. The header needs a declaration, and this file needs window.h so DrawMenuBar can be called. The bar-popup code can then light the item for as long as its popup stays open. A test should check that GetMenuState reports MF_HILITE while the popup is open and that the painted bar pixel is COLOR_HIGHLIGHT. It should also check the bit is cleared once the menu closes.